The trial-division entry points, the single-candidate divisor test and the batch prime search, can only be run by naming one of the built-in paths, and each path maps to one of the CPU's own vector families. Tests need to run the same logic on step loops of their own, for example a family that records or computes each verdict its own way, to check what the walks ask for and what they decide. Today that needs a fake path in production dispatch. The wanted outcome is that both entry points can run on any step loops this CPU can execute, with existing callers unchanged.

Right now `has_trial_divisor_on(path, candidate)` takes the floor of the square root as `top`. For the smallest candidates it does one division before any bound test. After that it hands off to `steps_on(path).has_divisor(candidate, top)`. `primes_among_on(path, ...)` takes `steps_on(path)` once at the top, then walks the candidates. It sends the run from `least_lane_top * least_lane_top` up to `lanewise_limit` to `primes_in_lanes_among(path, ...)`, and every candidate that reaches the last branch to `has_trial_divisor_on(path, ...)`. So the path value is passed down, and `steps_on` is looked up again at each level.

The problem is that a `trial_path` can only name families that production knows about. A test family cannot get in without becoming a path. A path would also be visible to `fastest_timed_path` and the timing machinery. I could also make `steps_on` swappable through some global. That is hidden state, and tests running in parallel would fight over it. The cleaner cut is to have the real work take a `const trial_steps &`. I'll add `has_trial_divisor_with` and `primes_among_with`. `primes_in_lanes_among` will take the steps directly. The existing `_on` functions become one-line wrappers over `steps_on(path)`, so their callers and their behaviour stay the same. Inside `primes_among_with`, the steps are passed straight through instead of being looked up again.

The logic has to stay exactly as it is. That covers the early division for small candidates, the split into lane runs at `least_lane_top` squared and `lanewise_limit`, and the parked candidates and tops that pad the shared batch buffers up to `lane_room`. I also need to check `batch_length(first)`. It computes its clamp from a `steps.shared_room` that does not come from the steps I pass in. Probably it should follow the caller's steps too, but that needs a look before I rely on it with a foreign family.

Other pieces move with this change. The header needs the two new declarations, with a note that the steps must be runnable on this CPU. The shared-divisor walk should reach the FMA arithmetic only through a family-level `undivided_by_shared`, and the families gain thin forwards to `lanes_undivided_by_shared`. That way a recording family can supply its own verdict without providing `multiply_add` or `zero_lanes`. The list of operations in the walk header's comment has to say this.

A test should check that `_with` on `steps_on(path)` agrees with `_on` for every path. It should also run a recording family and compare its results against plain division. The cases should cover candidates below 4, counts that cross `least_lane_top` squared and `lanewise_limit`, and batches whose size is not a multiple of the lane width, so the parked padding is exercised.